When a Poisson-Gamma simulation finishes, the results window shows only the estimator table. Nothing says which settings or random seed produced it, so a reader of the output cannot tell what was run or reproduce it. The results should end with a short run description: the seed, alpha, kappa, population size, replications and count limit. This should match what the other simulation and bootstrap runs are getting.

Today poissonGammaSettingsOk copies alpha and kappa into the globals, sets numEstimators to 5 and starts the job. When runPoissonGamma finishes, its closure captures only the tables and the population size and passes them to poissonGammaSummary. The seed and the settings are never kept, so the summary has nothing to describe the run with. The simulation and bootstrap dialogs now build a run record when the job starts, using startRunStream for the seed and a few description lines. poissonGammaSummary takes an optional record as its last argument, defaulting to nullopt. I build the record the same way here from run.settings and store it in run.record, so PoissonGammaRun probably needs a record field, which is worth checking. The seed has to be fixed before the job draws from processRandomStream, which is why the record is built in the dialog handler and not in the worker.

The record has no data file name, because this simulation reads no data, so I pass an empty string. The finish closure captures the record by value so it outlives the run. A stopped or abandoned run still returns earlier, and numEstimators is still reset. Whether poissonGammaSummary draws the block or writes a run file, given it is described as window-only, needs a look. A test should pin down the description text, with alpha and kappa in shortest form, and check that a fixed seed is reported as given.